The MIDI monitor benchmarks only measure appending one line, with or without a paint, to an already long log. Now that the log view catches up with new lines once a frame instead of on every append, those numbers no longer show the whole picture. I want the benchmarks to also show what painting the visible rows costs with a short and a very long log, and what it costs to wrap the whole log again when the view's width changes. The filled log should end in the state a user sees: scrolled to the newest line.

Right now the benchmark file declares its own MonitorBenchAccess class. The class reaches into MainComponent to toggle the messages display, call addMessageToList, hand out the midiLog view and the device container's SysexMessage builder. The fixture then builds the Poll-mode runtime status reply itself from a hard-coded body and passes it through that builder. The only two benchmarks are appendOneLine and appendOneLineAndPaint, each run at 1000 to 200000 held lines.

The need comes from the view itself. appendLine now scrolls to the new line at its next frame, not on the spot, as the updated comment in MainComponent::addMessageToList says. So when the fixture's fill loop adds lines until getNumLines reaches the target, the view has not yet moved to the end. A paint measured straight after a fill would draw a view that is still waiting to catch up, which is not what a user sees. I close fill by running the message manager's dispatch loop for 50 ms so the pending frame runs and the newest line is showing. This is probably enough for one frame, but if the update interval is ever longer than that, the wait has to grow with it.

I am moving the access class into its own MonitorBenchAccess.h header. It probably has other users, or will. I also want it to hand out the runtime reply directly, so the fixture just asks for runtimeReply() instead of knowing the reply's body bytes and the builder. I should check that the header keeps showMessages, addMessageToList and midiLog with the same behaviour, since the existing benchmarks depend on them, and that MainComponent still grants it the access it needs.

There are two new measurements. paintLogView takes a component snapshot of the log's local bounds in each iteration. It runs at 100 and at 200000 lines. The claim it pins down is that only the rows in view are laid out and drawn, so the two figures should be close. A big gap between them would mean painting is doing work for every line. rewrapAfterWidthChange fills 200000 lines and then, in each iteration, switches the width between the original and 80 px less. Every setSize is then a real change that should force a full rewrap. It runs only 10 iterations, reported in milliseconds, because each one touches every held line.

Edge cases. The toggle depends on the starting width being the one recorded as wide, and on it being larger than 80. The fixture gives the log bounds only when the layout left them empty, so I should check that the width it ends up with stays positive after subtracting 80. If setSize with the same size did nothing, the benchmark would measure nothing, so the alternation is essential. I also leave the rewrap without a dispatch loop inside the timed section. That means it measures the synchronous work of setSize, which is presumably where the rewrap happens. That is worth confirming in MidiLogView.

What the numbers should show: append cost staying flat as held lines grow, paint cost independent of held lines, and rewrap cost of 200000 lines low enough not to stall a window resize. The label on each new benchmark reports the lines actually held, so a fill that stops short is visible in the output. None of the app tests' helper moves, such as kindsReceived and bodyOf going into AppFixture, affect this file. They only change alongside it.